Recordings cannot replay a prepared input script today. Users want to point the native library at a script file (given as a UTF-8 path) that is replayed during the next recordings. They also want to clear it again, and to get a readable reason back when the file cannot be read.

The ordinal enum runs up to kOrdPostWindowMessage at 83 and then jumps to kOrdCancelRecording at 99. Every exported entry point has a matching function-pointer typedef, such as PFN_PostWindowMessage. There is no way to tell the recorder about an input script, so I take the next free ordinal, 84, which stays below 99, and declare a typedef for it. Other path-taking calls like PFN_ConvertPicture use char16_t strings. This one takes a UTF-8 const char*, presumably because the script loader reads UTF-8 paths; that needs a check on the implementation side.

Two edge cases need a defined meaning. A null or empty path clears the script. An unreadable file returns 0 and writes an explanation into a caller-supplied buffer of the given capacity. Returning a reason string beats a bare BOOL32, because a bare failure gives callers nothing to show the user. The implementation has to respect the capacity when it copies the reason, which means truncating and null-terminating. It also has to be registered at ordinal 84, and the managed or caller side needs a binding. Tests should cover: a valid file is accepted, a missing file returns 0 with a non-empty reason that fits the buffer, and a null or empty path clears a script set earlier.